The spectrum window only shows amplitudes on a linear axis, so when one line is much stronger than the others, the weaker lines and small peaks flatten against zero and can't be read. Please add a way to switch the spectrum's amplitude axis to a logarithmic scale from inside the window. The choice should be remembered while the recording stays open. Also, «Спектр между маркерами» should work on every chart, including the vibration chart. That chart's lines are not among the ordinary plot tabs, but its spectrum is exactly where this is needed.

Today `computeSpectra` looks up the chart itself with `plotTabs()[tab]`. It then takes each visible line's series as `set[line.series]` from the recording's `SeriesSet`. `drawSpectrumMenuItem` only passes the set and the tab index along. That ties the spectrum to the fixed list of plot tabs. The vibration chart sits at `kVibrationTab`, which `chartOf` treats as separate from `plotTabs()`, and its lines come from `f.vibrationLines(...)`, not from `f.set`. So indexing `plotTabs()` with that tab would pick the wrong chart or run past the end. Its series also probably can't be found in the plain set at all, since they depend on the selected filter.

The chart code already builds a `ChartLines` for each chart: the chart spec, a way to reach a line's series through `seriesOf`, and a build number. The measuring code switches to it as well, and the picture code takes its chart. So I'll give `drawSpectrumMenuItem` and `computeSpectra` a `ChartLines` in place of the set and tab. The chart becomes `chartLines.chart`, and each series is found with `chartLines.seriesOf(line)`.

I could have called `chartOf(tab)` and kept the set, but that only solves the lookup of the chart and still reads the series from the wrong place. With `ChartLines`, this file has no reason to know about the plot tabs, so its `series/plot_tabs.h` include goes. The header swaps `plot_series.h` for `chart_lines.h`, and the caller in the chart code passes the same `lines` it draws with. The `visible` indices still index the chart's own `lines`, as before.

For the log axis, I'll add a `logScale` flag to `SpectrumState`, defaulting to false. Because it lives in the per-recording state, it survives closing and reopening the window until the recording closes. A checkbox «Логарифмическая шкала» sits above the plot, and the Y1 axis is set to `Scale::Log10` or `Scale::Linear` each frame before `SetAxes`. One edge case: removing the mean leaves an amplitude of 0 at 0 Hz, which has no logarithm. I'm relying on the plot's log scale leaving those points out rather than breaking the range, and I'll note that in a comment. Whether the plot layer really skips non-positive values still needs a look. The value format and the X axis in hertz stay as they are.

A test should check three things. First, the spectrum taken from the vibration chart uses that chart's filtered series and labels. Second, the spectrum from an ordinary tab is unchanged. Third, switching `logScale` changes only the Y axis scale, and a spectrum whose 0 Hz amplitude is zero still draws with finite axis limits.